Changing any alarm limit while monitoring resets every alarm. Active alarms vanish without a clear event, hold counts restart, fans must be seen running again, and the CPU and memory voltage deviation alarms lose their reference. Instead, new limits should apply to the alarms as they stand. An active alarm whose last reading is now within the new clear limits should clear at once and report it.

Today MonitoringSession::ApplySettings replaces m_alarms with a freshly built Alarms and then reattaches the listener. That discards everything the alarms have learned. The deviation alarms go back to awaitingReference, the Stopped alarms go back to armed = false, and hold counts and active flags drop to zero. A listener that saw a raise never sees the matching clear. I want an update in place on Alarms. I will move the table of alarms out of the constructor into a static function that builds it, so the constructor and the update share one source of limits. The update copies only the limits across. For High, Low and Stopped alarms that means lower and upper. For a deviation alarm it means the new tolerance, with the band rebuilt around the reference it already has. SetBand takes a reference, so I will store the reference explicitly rather than trying to recover it from the bounds.

To clear an alarm at the moment of the settings change, I need a value and a time for the event. Each alarm will keep the value and time of its last tick that had a value. Update will have to record these. ClearIfBack then uses IsBack on that stored value and emits the clear with the stored time. An alarm with no last value is left alone. Because the object is no longer replaced, the listener stays attached, and the separate ListenToAlarms can fold into the session constructor. Tests should pin down several cases. Raising a temperature clear limit above the last reading clears the active alarm, with that reading and time. An alarm still outside its limits stays active and emits nothing. A deviation reference survives and its band follows the new tolerance. A deviation alarm still awaiting a reference stays that way. A fan stays armed. A partial hold count continues under the new limits.